ModeBank::computeFilters rebuilds every mode filter on each call, even while a note rings and frequency, structure, brightness, damping and resolution are all unchanged. That repeats identical work in the audio path. It should redo the work only when one of those settings has actually moved.

Right now computeFilters returns 0 when resolution is below 1. Otherwise it computes count from resolution and kMaxModes, then walks every mode, building coefficients and compounding qualityLoss into q, and returns inUse. That result depends only on frequency, structure, brightness, damping and resolution, so I plan to cache it. I'll remember the settings the filters were last built for and the inUse count they gave. When the same settings come in again, computeFilters returns that count and skips the rebuild. This is the same pattern weighedAt and weighedCount already use for the weights.

I compare the floats by their bits through std::bit_cast and not with ==. With plain ==, a NaN setting would never match itself and would rebuild every time. It would also treat -0 and +0 as equal even though they might produce different filters. Comparing bits makes NaN match itself and keeps -0 and +0 apart, and a defaulted operator== on a small struct keeps the check in one place. The zeroed default holds resolution 0, which can never match a real call, because the resolution < 1 early return comes first. I store the new settings only after the filters are fully built. A test should check three things: repeated calls with the same settings return the same count without recomputing, changing any single setting rebuilds, and a NaN setting stays cached.